The simulator has no way to imitate a chattering contact, so vorn-mon's --min-pulse filtering can't be exercised without real hardware. I want a repeatable way to make one simulated input flicker a set number of times shortly after a tester connects, then settle, for one or more inputs.

SimOptions today declares the simulator's command-line options (help through quiet), and all() hands that list to addTo for the parser. None of them touches a single input's timing, so I add one valued option, bounce, taking N:COUNT, and append it to all() so the parser knows it. The help text has to carry the contract, since that is all a tester reads: a half-second wait after connect, input N from 1 to 24, COUNT from 1 to 1000 toggles 2 ms apart, each toggle reported, then the input stays where the last toggle left it. It also says the option may be repeated, which is why main reads values() and not a single value.

The parsing and the toggling belong outside this file. A parseBounce helper and an InputBounce object keep SimOptions a plain declaration. main turns any parse error into a "--bounce:" complaint and exit code 2, and it starts each bouncer from the device's connected signal after a 500 ms single shot. Tests should pin the parse bounds, meaning 0, 25, 1001 and a missing colon, and that an odd COUNT leaves the input flipped.